The local backend that tests and local runs use today only speaks HTTP. The app also talks to the real service over a live WebSocket channel: position reports, nearby-customer lists, card sharing and answers to requests. None of that can be exercised against the local backend. I want the local backend to also serve that live channel on 127.0.0.1, started together with HTTP. Tests need to know its port and URL, tune the nearby radius and how fast simulated people act, and inspect every live message per customer. Without this, the live features can only be tested against the real service.

LocalBackend owns the in-memory BackendState and an HttpFront. start(httpPort) returns early if m_port is already set, then binds HTTP on 127.0.0.1 and records the port. loadFixture replaces the state. Nothing on this side knows about WebSockets. The live protocol (authentication header, per-case customer keys, simulated people) is big enough that I keep it in its own LiveChannel class. LocalBackend then only owns it, starts it and forwards a few settings to it. Growing handleHttp further would mix two protocols in one class. LiveChannel holds a reference to m_state, so in the header m_live is declared after m_state. That way it is destroyed first and never outlives the state it uses. I hold it in a unique_ptr built in the initializer list from m_state.

Startup order matters. I bring up the live channel first, because its failure is simple to report: I copy its errorString into m_error and return false. If HTTP then fails to bind, I close the live channel so a failed start does not leave it listening. Only after HTTP has a port can I tell the channel its image base, which is baseUrl() plus kBasePrefix. Photos in live messages are full URLs and need the real HTTP port. Both ports default to 0, meaning any free port, so start() can still be called with no arguments. When loadFixture succeeds it must call stateReplaced() so simulated people forget whom they have already seen. Otherwise a new fixture would inherit old sightings.

The public additions are thin forwarders: webSocketPort, webSocketUrl (ws://127.0.0.1:<port> with no path), setNearbyRadius, setSimulationDelay, liveJournal with an optional customer filter, and clearLiveJournal. Tests should pin down four things. Both ports are nonzero after start(). A failed HTTP bind leaves webSocketPort() at 0. Reloading a fixture resets sightings. The journal filter returns only the named customer's messages, in order.